The automerge benchmark measures only one document size, 10,000 entries, and only warm medians. The comparison with the Node reference is also weak: each side saves and loads its own bytes, so the load figures do not come from identical input. I want save and load measured at 1,000, 10,000 and 100,000 entries in both shapes, plus a workload of repeated writes to one map key. Cold first-run figures should be reported next to the warm ones. Both sides should load the same files and have their heads compared. Together these would tell us whether our scaling and startup costs keep pace with the reference.

Today the benchmark builds two static documents of kEntries = 10,000 through shape(). BM_Save and BM_Load take one argument, the shape. BM_Load saves our own document and reloads those bytes. After the run, run_reference shells out to node automerge/bench.js with the count, parses its JSON, and prints sizes, warm times, ratios and a heads check against the reference's first head. That check only holds if the document has exactly one head. The warm load ratio compares our bytes against theirs, so it can't tell a decoder difference apart from an encoding difference. Nothing shows how either side scales with size or what a first call costs in a fresh process.

I'll parameterise on count. build takes count, name_of produces "shape_count", and document() caches built documents in a map so that 100,000 entries get built only once. Benchmarks take two args through an Apply helper over the shapes and kCounts, and the result keys become "/change_per_entry:X/entries:N". Recorder lookups must be rebuilt the same way.

For identical load input, the reference runs first with "prepare DIR" into a fresh mkdtemp directory and writes NAME.automerge files. load_input reads the reference's file when g_reference_dir is set. Otherwise, or when the file is empty, it falls back to our own save, so ORBA_BENCH_NO_REFERENCE=1 and a missing Node both keep working. The directory is removed at the end. Heads comparison now loads the reference bytes and compares get_heads() as a whole with our built document. That handles any number of heads, and it is a real check that the same changes were produced even when the deflated bytes differ.

BM_Load currently times the destruction of the loaded document as part of each iteration. The reference frees on the GC, outside its timing. So I pause timing and reset the expected to an error before resuming. The document gets freed without being counted against the load.

For cold numbers I'd rather not fork inside the process, because the allocator and caches are already warm there. Instead the binary accepts "--cold save SHAPE N" or "--cold load FILE". It builds or reads first, times only the save or load with steady_clock, and prints {"ms":...}. main checks for --cold before benchmark::Initialize. The parent re-executes itself through /proc/self/exe and takes the median of kColdRuns processes. It does the same with the reference's "cold" mode, and a process that fails to print a number is simply skipped. The reference is asked for "warm DIR 9" and for "writes 40000 5". BM_OneKeyWrites does 40,000 alternating puts to ROOT "k", either in one change or committing every write. That stresses the per-key op list, which the document code now splits into all and shown entries.

Edge cases: the JSON member access assumes the reference's output shape. A missing shape is skipped, and unparseable output prints "unavailable". cold_median returns 0 when every run failed, which turns the ratio into inf; that is acceptable for a diagnostic print. Whether the cold mode is Linux-only because of /proc still needs a look. bench.js has to gain the prepare, warm, cold and writes modes. To verify, I'll run it and check that every row reports identical heads and that the load bytes match the reference's files.